The tests that run lumaxis `render` and `export` against a real project file each build their own nearly identical sample project. It is one 128 x 32 panel in a chosen colour mode, holding a new rich-text item and a text item. The two copies have already drifted: one names the file differently, and only one gives the text item a "Hi" line. A single shared way to save that sample project is wanted, so these and future process-level tests start from the same project and stay in step.

The render test has `MakeProject`, which takes a `QTemporaryDir` and saves `p.sgn`. The export test has `SaveProject`, which takes a directory string, saves `project.sgn` and also sets the text item's lines to "Hi". Both set `HardwareParams` to 16, 4 and the mode, replace the zones with one 0,0,128,32 zone, add an Rtf item and a Text item, and expect `ProjectFile::Save` to return no error. Because the setup is copied, any change to the sample panel has to be made twice, and the copies are already drifting.

I am moving this into a support header next to `ProgramRun.h`, as `SaveRichTextProject(dir, mode)` in `support/SampleProjects.h`. It takes a plain directory path, so callers pass `dir.path()`. It is a free function and not a fixture, because the tests are plain `TEST`s that only need a path back. It keeps the "Hi" line. The render tests should not care about it: they look at item 1, the rich-text item, and expect item 2 to be refused as another kind. That still needs a quick check against the render assertions. The file name inside the temp directory does not matter to either test.

With the builder gone, both test files can drop their model and item includes. They keep the Qt headers they still use, such as `QDir`, `QFile` and `QImage`. The helper keeps the `EXPECT_FALSE` on save, so the support file needs gtest. The existing assertions stay as they are: red Welcome pixels, page blocks, and exit code 2 on a bad item. They now check that the shared project still gives the same renders and exports as the two local copies did.